The simulated device fleet gives every device a name built from the shared name prefix and its number, and there is no way to give one particular device its own name at startup. Users want to set names for chosen devices by number, so a simulated fleet can look like a real one with individually named devices.

Today the SimFleet constructor reserves room and builds each device in a loop from 1 to options.count. It takes the password and hardware version for each device by index from options.passwords and options.hwVersions, and passes options.namePrefix to every device. No per-device name reaches a device, so every device ends up named from the prefix. I will add an options.names map keyed by device number. After each emplace_back, if the map holds that number, I call rename on devices.back(). Reusing rename avoids changing the device constructor and whatever else calls it, and the prefix-based default stays in place when no name is given.

The map is keyed by device number, starting at 1, not by list index like passwords. That way a user can name device 3 without listing names for 1 and 2. Entries for numbers above count are simply never looked up. Elsewhere, SimOptions needs the names member and the option parsing has to fill it; that still needs a look. A test should check that a named device reports its given name, that an unnamed neighbour keeps the prefix name, and that an out-of-range number is harmless.